When the serial link is reopened, an event still running from the readings received before it (for example a low-frequency excursion) stays open and keeps running into the new link's readings. Reopening should close any running event at the last reading before the reopen and record its end as unknown. Otherwise the event wrongly spans the gap.

At the moment, feeding 150 telegrams at 49.7 Hz through monitor.stream().receive leaves exactly one event in events().running(). Calling stream().reopen with kPort and kStartBaudRate probably does not touch the event tracker at all, so that event stays running. It would then merge with whatever the new link reports, even though readings may be missing between the two links. A reopen should instead end what was running at its last reading and mark endKnown false, because we never saw the frequency recover. The silence watch already follows the link, so the reopen path is probably where the tracker should be told, rather than the tracker guessing from a gap in timestamps.

The test I plan pins this down. After the chunk is received there is one running event. After the reopen succeeds, running() is empty, events() holds one entry, and that entry's endKnown is false. I still need to check whether a reopen that fails should close running events the same way.